The comment on the patient lookup inside TCommandList::applyOne says the lookup gives -1 both when no patient matches and when several match that the record cannot tell apart. Anyone reading it will mix up the two outcomes. The comment should state each result correctly. The includes should also be in alphabetical order.

The `find` lambda in applyOne asks `index_->find` for a match on NOM, PRENOM and, when given, the birth date. It answers with the cursor on the patient it finds. The comment above it lumps "none" and "several that the record does not tell apart" together under -1, and says the ambiguous case is "set aside, naming them". As I read the code, the ambiguous case probably comes back as -2, and the names of the candidates go into `refused`, not into anything that is set aside here. That is worth checking in the body and its callers before I reword anything. If the comment is wrong, a maintainer could treat every negative result as "create a new patient" or skip the refusal reason.

The fix is only to the comment: say -1 for none and -2 for several, and say that `refused` names them. I am not changing the code's behaviour. While I am in the file, I am also moving the Options.h include after Namesake.h so the local includes are alphabetical. No test is needed for the wording. Existing tests of the ambiguous-name path should already confirm that -2 and the `refused` contents behave as the new comment says.